Two sticky-folder tests, one for the JSON path and one for the dump writers, each plant another user's mode-666 file, or a FIFO with an open reader, using the same copied block. Fold it into one shared test helper so both set up the planted file the same way and any future fix lands in one place.

Today each test body creates the target itself. For a FIFO it calls mkfifo and opens a non-blocking read end, so an open for writing is judged by the folder guards alone and not refused for want of a reader. Otherwise it writes the old bytes. Then it chowns the path to an owner and chmods it to 0666. The JSON test takes the owner from its case row, while the dump test hard-codes 65534. That difference is the one thing the helper must take as a parameter, along with the path, the fifo flag and the bytes. It should return the reader descriptor, or -1 for a plain file, so callers keep whatever they already do with reader.

I'll put the helper beside WriteFile in the shared test header and include sys/stat.h there for mkfifo and chmod. ASSERT_* can't be used in a function that returns int, so inside it I use EXPECT_*. The cost is that a failed setup no longer stops the test at that point. It still reports the failure, though, and the later checks would fail anyway.

The same header is used by the decode tests. There I brace the single-statement `if` bodies that wrap EXPECT_EQ, since the gtest macros can expand to more than a plain statement and an unbraced body is easy to misread or mis-nest. Both sticky-folder tests should still pass for every case row, FIFO and plain file alike, and their expectations stay as they are.